Database kinds are passed around as raw `uint8_t` codes from `store::dbkind`. Helpers, dialogs and tests all take or compare bare bytes, so nothing stops a caller from passing an arbitrary number where "Forum" or "Mail" is meant. Some places also compare the archive's `forumType` directly against `kMail`. I want database kind to be a proper typed value throughout the app and its tests, so that adding a database, filtering the selection dialog and checking stored records all speak the same vocabulary. The aim is a compile-time check instead of silent mismatches between byte codes.

At present the catalogue tests build databases through `Installation::add(name, uint8_t type = store::dbkind::kForum)`. They construct `DatabaseKindDialog` with `store::dbkind::kMail` or `kForum`, and after saving they compare `db.type` against the same byte constants. The surrounding app code works the same way. `MainWindow::addDatabase` takes a `uint8_t`, `DatabaseKindDialog` filters records with `r->type == kind`, and `ImportWizard::pickDatabase` switches on byte codes. `MainWindow` even compares `session_->archive->forumType == kMail` with a different unqualified constant. Because everything is an integer, any byte value is accepted, and nothing ties these call sites to a single notion of kind.

I am moving everything to the typed `DatabaseKind` enum with `Forum` and `Mail` values. That lets the compiler reject stray integers. I considered keeping `uint8_t` and just wrapping the constants, but that would not stop a raw number sneaking in, and the mix of `kMail` and `store::dbkind::kMail` shows the drift that is already happening.

The archive's `forumType` field stays as it is for now. Where it is read, I go through `KindOf(...)` rather than changing the field, and I do the same for the raw `ForumsRecord::type` in the dialog filter. The record layout on disk is therefore probably untouched. `store::NewDatabase::type` and `store::DatabaseInfo::type` are compared and assigned directly against `vn::DatabaseKind` in the tests and the import wizard, so those fields must already carry, or be changed to carry, the enum. That needs a look in the store layer.

Other changes follow from this. The `MainWindow::addDatabase` declaration and its doc comment, the start page connections, `commandAvailable`, `disabledReason`, `openBrowseThread`, `applyPersonTexts` (`personTexts` now takes a kind), the import wizard, and the browse test fixtures `forumDatabase` and `mailDatabase` all switch over. `forumDatabase` also covers Newsgroup databases through its type parameter. I need to confirm that callers passing that kind map onto an enum value, and that `KindOf` handles it sensibly.

In this test file, the tests should pin down a few things. A database added with `Mail` reads back with `db.type == vn::DatabaseKind::Mail`. A default add reads back as `Forum`. The selection dialog filtered on `Forum` lists only the two forum databases, sorted, with "Alpha Forum" first and preselected. The `Mail` dialog lists exactly one row and selects it. `forumLookup` must still ignore the mail database whose name shares the prefix.